When a number box refuses a typing that is not a number, the message often fails to say what the box accepts. An empty box gets only "'' is not a number.", and "-" gets the same. A comma in a decimal box gets a hint about the decimal mark but no range. Yet a value that is too large or too small is refused with the full range. Every refusal from a box should name the same range, whatever was wrong with the text. That way the user always learns what to type without having to guess.

Today `judgeNumber` builds its refusals in two ways. A parsed value outside the limits gets "'…' is too large." or "is too small.", followed by a sentence such as "Type a number above 0 mm and up to 2100 mm." A text that does not parse gets "'…' is not a number." on its own. The exception is a comma in a decimal box, which gets "Type the decimal mark as a point." and still no range. Whole-number boxes already do better: "22,5" in the bearing box reads "Type a whole number from 0 to 360°." So the range sentence exists and is correct. It is simply not used on the not-a-number path for most boxes.

The fix I want is to reuse that range sentence rather than write a second one. Every "not a number" refusal then ends with the same "Type a …" text that the too-large refusal gives. For a decimal box that holds a comma, the decimal-mark hint goes after the range: "Type a number above 0 mm and up to 2100 mm, with a point for the decimal mark." Keeping one source for the range means the two kinds of message cannot drift apart when a box's limits or units change.

The edge cases are the empty text, a lone "-", trailing junk such as "12a", plain letters such as "abc" in a whole-number box, and the comma. The comma differs between box kinds. In a whole-number box a comma gives the bare range, as "22,5" shows, because a decimal-mark hint makes no sense there. In a decimal box it gets the extra clause. Texts like "inf" and "-600" stay refused, and their exact wording is not pinned in the table.

In the existing case table I need to replace the old messages for "1,8", "", "-" and "12a" with the new text. I also add "abc" for the bearing box. The "12a" case had no message to check before, and now it gets one.

I also want a test that holds for every box, not just the few in the table. It walks the table of box limits, `platform::kBoxLimits`, whose name and limits fields I still need to check. For each box it takes the text after "is too large. " from the refusal of "1e9" and checks that this tail starts with "Type a". The tails after "is not a number. " for "abc" and for "", and after "is too small. " for "-1e9", must then equal it. For whole-number boxes only, the tail for "2,5" must equal it too. Decimal boxes carry the decimal-mark clause, so their tail differs. If a prefix is missing from a message, the helper returns a readable note instead of failing silently.